When a custom event is painted on the field picture with another channel's value as its label, a small negative value that rounds to zero should be labelled plainly as "0", not with a stray minus sign. A label like "-0" looks like a different value and confuses readers. The existing labels for NaN, infinity and very large magnitudes must stay as they are.

The custom-event labels seem to print the field value rounded to a whole number. I infer this from the expectation that -1e30 comes out as the full digit string "-1000000000000000019884624838656". A value such as -0.4 therefore probably comes out as "-0", because rounding keeps the sign. The fix belongs in the label formatting code, which I still need to look at. Once the value is rounded, a zero result should be written without its sign, so both -0.4 and a true -0.0 show as "0". Taking the absolute value of every small value before formatting would be wrong, because it would hide genuinely negative labels. The NaN and INF cases must still produce "NAN" and "INF".

In FieldPictureTest's CustomEventsAndTheirLabelsOverAFieldThatIsNoNumberAtSomeCycles, I add a fourth user channel, "small", defined as "-0.4 + 0 * Ball.pos.x". The assertion on CreateUserChannels then expects 4 computed channels instead of 3. I add a case that pairs the event "Ball.pos.x > 0" with "user.small" and expects the label "0". This pins down that the sign disappears only when the rounded result is zero. The existing "big" case still checks that large negative values keep their minus sign. The cleanup loop at the end also has to delete "user.small" so that later tests start from the same set of channels.